The settings file can store only integers, so binding a COM port to a particular serial device such as a /dev/serial/by-id path cannot be persisted between runs. The store needs to keep text values too. Text must come back exactly as it was written, including surrounding blanks, embedded quotes and "=", and names longer than a line. A blank value should count as missing, like it does for integers. Files stay readable by hand. This matters because by-id device names are long and must survive being saved and loaded unchanged.

Today the store writes values only through PutIntSpeichern, which creates an IniEintrag with the number as text and the quoted flag set to false. Ini_GetInt finds the section and the item itself, records the line of last access, and treats a blank value as missing. The entry type already carries a quoted flag, so the file format knows about quoted values. Nothing yet writes one or hands one back as a string.

I'll generalise the writer into one helper that takes the value text and the quoted flag. Ini_PutInt and a new Ini_PutString will both go through it, and the string variant will write quoted. For reading I'll pull the lookup out of Ini_GetInt into a helper that returns the stored value, or null when it is missing or blank. Ini_GetInt and Ini_GetString then share the same lookup and blank rule instead of copying it. The quoting and splitting of long values probably already happen when the file is written, since long values are written in 80-character pieces. Quoting is what keeps leading and trailing blanks and embedded quotes intact on the way back. The settings code then needs a bindings section that writes "com1" to "com8" and reads them back through the new calls.

The test should check several things. A plain path is written as t0 = "/dev/ttyUSB0". A value with blanks around it, a path over 90 characters, and one with = and quotes all read back unchanged. Lookup ignores the case of section and tag. A missing or blank item returns 0 and leaves the output untouched. A null store returns -65.